This test file carries its own private copies of the helpers that read the fixture's record bytes: a little-endian 32-bit reader, a bounded caption reader, and the offsets of controls, groups and presets. Other tests probably need the same layout knowledge. Keeping separate copies invites drift when the record layout changes. The test should read records through one shared definition of that layout.

Right now the anonymous namespace defines u32At, which assembles four bytes in little-endian order. It also defines captionAt, which uses strnlen with a limit of 33 and returns "<no terminator>" when no terminator is found within that limit. The record offsets are constexprs: controlAt is 4 + 4304*i, groupAt is 551432 + 60*i, and presetAt is 4 + 552*i. These constants encode the record format, so they belong in one place and not in each test. I'm moving them into a shared header, RecordBytes.h, and pulling them in with a using-directive so the call sites in Panel and the tests stay unchanged.

f32At stays local for now. It still calls u32At, which the using-directive will provide. The header must keep the exact semantics: the same byte order, the same 33-byte bound, and the same sentinel string. If it doesn't, test expectations shift silently. I still need to check whether other test files define their own copies that should switch to the header too. I also need to check that the names don't collide under the using-directive. The existing assertions on captions and offsets should pass unchanged, which confirms the move changed no behaviour.